When Quilmar hands a document or address to the desktop (xdg-open), it currently only reports "no program" after the opener exits. A bad call and a missing file are not told apart. The user also gets no sign that a hand-off is under way. The main window's status bar should say when a hand-off is running. The opener's answer should be heard for what it is.

Right now main builds a DesktopShellOpener with no arguments. It starts xdg-open on its own, and the only late answer it gives is a bare callback when the opener ends with a non-zero code. I want the opener to start xdg-open through the kit's NativeProcessStarter, so it follows the same process rules as everything else. Its answer should be a HandOffEnd: exit 3 means no program, 1 a bad call, 2 a missing file, and 4 or 0 count as opened. Each caller then passes the starter in.

In main, the opener is built before QuilmarWindow exists, but the status bar only exists once the window does. I can't hand it window.notices.source() up front. Instead I give it a lambda over a std::function that is still empty, and I fill that in after the window is made. Before that point the lambda checks the function and stays silent, so a hand-off that happens early just shows no notice. The opener's own tests should pin each exit code to its HandOffEnd and check that the address reaches xdg-open byte for byte. The window tests for a missing program now also expect the native path on a second line of the message.